The command-line tool decodes every argument with the local 8-bit codec before using it. A file name that is not valid UTF-8 can therefore be turned into some other name, and the tool may read or write the wrong file. Such an argument should be refused as bad usage.

Right now main builds a QStringList by passing each argv entry through QString::fromLocal8Bit and hands that list to RunCli. If the bytes of a name do not decode cleanly, that conversion swaps in replacement characters. The resulting path can name a file other than the one the user typed, and nothing reports it. I want main to stop decoding at all. It should collect the raw bytes into a QByteArrayList and pass them to a new RunCli overload that takes the bytes as the system gives them. That overload decides validity: anything that is not valid UTF-8 becomes bad usage. Decoding first in main and checking afterwards can't work, because by then the original bytes are gone.

The QStringList RunCli stays as it is, so callers that already hold strings keep working. main's includes change from QStringList to QByteArrayList. Tests should cover three things. A non-UTF-8 path argument gives the bad-usage exit code. A valid UTF-8 name containing non-ASCII characters still reaches the file it names. Ordinary ASCII arguments behave as they do today.